The simulated device's monitor streams play tones at fixed amplitudes, whatever the host has written to the audio codec. Muting an input line, changing the microphone amplifier, enabling the AGC or turning down a source in an output mix has no audible effect, so a host that misconfigures the codec still hears clean audio. Monitor levels should follow the codec settings the host writes, per input (0 and 1) and per output (0 to 5), in dB. A disconnected line or a switched-off amplifier, AGC or mix source should count as off, not as some very low level.

Right now DeviceSettings exposes radio, amplifier, decoder and PHY fields, but it does not interpret the codec register words the host writes for audio inputs and outputs. The monitor source keeps its own fixed amplitude per tone, so nothing connects what was configured to what is heard. I want DeviceSettings to turn those words into dB values that the monitor source can apply, and I will pass it a DeviceSettings reference for that.

Each input takes an 18-word-offset slot starting at 96, and each output a 10-word-offset slot starting at 132. Only the low byte of each word carries the register value, so I cast word() to quint8. For an input, the additional line's code sits in bits 3 to 6 of the first word. The main line code is the low nibble of the word at base + 2 for input 0 and the high nibble for input 1. Code 15 means not connected. Other codes attenuate 1.5 dB per step, and anything above 8 saturates at 8, giving −12 dB. The amplifier word at base + 4 is off when bit 7 is set. Otherwise it gives 0.5 dB per code, capped at code 119, which is 59.5 dB. The AGC word at base + 16 enables the AGC with bit 7 and picks one of eight target levels from bits 4 to 6. I report the AGC only while the amplifier is on.

For an output, each of the four source words is on when bit 7 is set and its 7-bit step is below 118. Steps below 104 follow a rule of half a dB per step plus a small correction that grows by band: 0 below 38, 0.1 below 72, 0.2 below 99, 0.3 above that. Steps 104 to 117 depart from any simple rule, so a 14-entry table covers them instead of forcing a formula. The output amplifier word at base + 8 is on if either bit 0 or bit 3 is set, and its gain is the high nibble capped at 9.

I use std::optional for every level rather than a sentinel like −infinity. "Off" then stays distinct from a real attenuation, and the monitor source can simply skip a source. An index outside 0..1 or 0..5 returns an all-empty result instead of reading another slot. The header needs <optional> and the two structs. The implementation needs <algorithm> for std::min.

Tests should pin each edge. These include code 15 versus a valid code, the nibble swap between input 0 and input 1, and saturation above code 8 and above gain code 119. Another case is the AGC being dropped when the amplifier is off. For outputs, tests should cover step 0, a mid-band correction such as −19.1, the first and last table entries (104 and 117), step 118 as off, and amplifier words with and without bits 0x09, including a high nibble capped at 9.